The sample-package generator and the tests around it do not follow the project's formatting style. Long signatures and calls are wrapped early onto extra lines, trailing comments sit at inconsistent columns, and brace-initialised lists are written two different ways. A formatter run over these files would rewrite them, which creates noisy diffs in later work. The files should match the formatter's output exactly, and behaviour should not change at all.

Right now sampleMaker::objectFile breaks its parameter list after the seed argument, both in the definition and in the header declaration. In modelImages, the append of the monitor entry wraps its last argument onto a new line. In writeAll, the second writeFile call inside the combined condition is also split. All of these fit within the wider column limit the formatter uses, so it would join each of them back onto one line. In the header, the trailing comments on the sampleImage fields and on kArmSize and kMonitorSize are aligned one column too far to the right.

The fix is purely mechanical. I want to apply the project's formatting rules, not hand-tune individual lines, because hand edits drift again the next time someone runs the tool. That rules out changing only this one file. The header has to change in step so the objectFile declaration matches its definition. The test files need the same treatment: brace-initialised lists such as QStringList{ok} become QStringList {ok}, overlong newRow chains break after the row name with a four-space continuation indent, and the simulator process arguments get re-laid out.

Nothing semantic changes. Every argument, string literal, seed value and condition stays identical, including the short-circuit order of the two writeFile calls. The existing sample and flash tests should therefore pass unchanged, and no new test is needed. What I should confirm is that a formatter check over these files now reports no differences and that the data rows still carry the same values.